Taking a snapshot of the analog history reads one value at a time per channel, with a bounds check on every read. This is slow for long histories. The parametric trail also needs snapshots to carry enough identity to redraw only rows stored since the last paint. A fast bulk read of a frame range per channel component is wanted.

Right now the ring buffer offers Get and CopyTo, and CopyTo only copies everything it holds, oldest first. The analog buffer exposes only GetValue per index. So TakeSnapshot loops over every frame for every channel, each call checking bounds and reading the time ring too. I want CopyRange on the ring: it copies n values starting at a reading position, in at most two memcpy calls that split at the end of storage. When the ring is full, the start wraps from m_index; otherwise it starts from zero. It returns false and copies nothing when first plus n runs past Count. It also fails when n is nonzero and out is null. n of zero succeeds.

CopyValues on the analog buffer adds checks on the channel and component and picks the right ring. The snapshot keeps its per-value loop as a fallback. A test should compare every first and n against Get across several wraps, and check the out-of-range refusals.